The file-reading code builds the same errors in several places. The "file is too large" error, with its message saying the limit in bytes was exceeded, is written out twice: once when the file's reported size is over the limit and once when reading grows past it. Opening a regular file also works out the file's full path separately for each failure. This is part of a wider cleanup of repeated code. Users should see exactly the same errors, paths and messages as before. There should be one place to change the wording, so the copies cannot drift apart.

Today openRegular checks three things: that the path is not something other than a regular file, that it exists when opened for reading, and that QFile::open succeeds. Each failure builds its Error with fullPath(file.fileName()), so the same path is worked out again in each branch, even though a QFileInfo for that name is already at hand. Separately, readWholeFile rejects a file whose size() is over maxBytes, and readAtMost rejects one whose accumulated bytes grow past maxBytes while reading. Both build an identical FileTooLarge error with the "%1 バイトを超えています" reason by hand.

I plan to take the path once from the existing QFileInfo as absoluteFilePath() and use it in all three branches of openRegular. I will move the FileTooLarge construction into one small function taking the path and the limit, and call it from both size checks. I keep fullPath inside that function because readAtMost and readWholeFile only have the path string, not a QFileInfo. I am not changing the other errors in readAtMost, such as FileRead, since they are not duplicated. The one risk is whether absoluteFilePath() gives the same text that fullPath gives. It probably does, but I need to read fullPath before relying on that, for example to check whether it cleans the path or converts separators.

Other files are part of the same cleanup. describe absorbs the file and folder error switches, the benches share a single nameOf, and the forms call a common loadIcon. None of these should change what this file does. Tests should pin down that the FileTooLarge message and path are the same whether the file is too large up front or only turns out too large during reading. They should also pin down that FileNotFound and FileOpen still carry the absolute path of the file.